Today, writing an array index onto a node that cannot carry attributes, such as a text or comment node, fails with 0x98118005 (the create-node error). That aborts callers that just want to tag whatever node they hold. Such nodes should simply be left untouched and the call should report success. The error should stay for real storage failures, such as running out of memory.

At present WriteIndexAttribute looks up the "index" attribute and calls append_attribute if it is missing. For a pcdata or comment node pugi returns an empty attribute, so the later set_value fails and the function returns XMLDS_E_CREATENODE. One error code therefore covers two different situations: "this node has no attributes" and "the text could not be stored". Only the second is a real failure. So when append_attribute still yields an empty attribute, I return S_OK right away. The existing path stays in place, so set_value failing (out of memory) still gives 0x98118005. The checks for a null node and for nDims outside 1..4 run before this and are unchanged.

The header comment has to describe the new contract. The existing test that expects kCreateNode for a text node must flip to expect S_OK. The test should cover both pcdata and comment nodes and confirm that neither gains an attribute. Saving the document raw should show that only the element carries index="1,2,3,4".